When a link in an HTML gadget points to an anchor on the page already shown, but is written with the page's full address plus a fragment, the click is passed to the program as an ordinary link instead of scrolling the view. Such in-page jumps should scroll, just like bare "#name" links.

Right now the anchorClicked handler treats a click as an in-page jump only when the URL has no scheme, an empty path and a fragment. A link that names the current document explicitly, such as its full URL plus "#section", fails that test and reaches the program even though it only means "scroll here". I will keep the bare-fragment case and also count a URL as same-page when, with the fragment stripped by adjusted(QUrl::RemoveFragment), it equals the browser's source() stripped the same way. Comparing against source() is more direct than guessing from URL parts. It does not resolve relative links like "page.html#x" against the source, so those still go to the program. I also require that g->page is non-empty before scrolling, so that a gadget with no page text probably does not swallow the link.

A test should cover three cases. A full-URL link with a fragment to the shown page scrolls and is not reported. A link to another URL is still reported. A bare fragment link behaves as before. The loopback HTTP simulator is gaining a way to send a raw reply, which may help serve such a page. How a test would use it still needs a look.